The toolbar class is missing much of what the standard toolbar offers. There is no way to give it a greyscale bitmap and have the images redrawn in the user's colours, including after the system colours change. There is no way to read or set a button's style word, to keep the button and image sizes in step with the control, or to set the bar's height. The idle update shows no indeterminate checks. Writing a whole button record changes only its state, so new images, texts or widths are silently dropped. Setting or restoring a text keeps adding copies to the control's string pool.

Today `_SetButton` reads the current record and compares only `fsState`. When the states match it returns TRUE; otherwise it writes just the state through TB_SETBUTTONINFOA by index. A caller who passes a record with a different image, text index, style or width therefore gets TRUE and no change. `SetButtonText` defers to `CToolBar::SetButtonText` and only records the text by command id. `OnReset` pushes each remembered text through TB_ADDSTRINGA again, so every reset makes the pool bigger. The header has no image members, no size tracking and no update override.

I want `_SetButton` to honour every field. I will zero `bReserved` in both records, because padding would otherwise spoil a byte comparison, and return early when they are identical. If only the state differs, I will keep the in-place TB_SETBUTTONINFOA path, because it does not disturb a click the control is already tracking. Anything else the control only takes from a newly inserted button, so the button has to be deleted and inserted again. During that swap I will clear WS_VISIBLE so the bar does not flicker through the gap, then restore it. A placeholder separator that holds a child control has to take the child along when it is hidden or shown. Hiding the child is enough when it is hidden; when it is shown, the child goes back to the item rectangle.

Texts go through a small map from text to pool index. A text already in the pool reuses its index and is never added twice, and a failed add (negative index) is not cached. `SetButtonText` will then build on `_SetButton`. It rejects a null text and separators, records the text, and returns early if the index is unchanged. Otherwise it follows with TB_AUTOSIZE and `PositionControls`, because the control sizes buttons only as they are inserted. `OnReset` uses the same pool.

Images need ownership and a source. The bar keeps the instance and resource it loaded from, so it can remap the greys again on WM_SYSCOLORCHANGE. A bitmap passed in as a handle has nothing to reload from, so both source fields stay null in that case. Because the bar owns the bitmap, the defaulted destructor has to become a real one that frees it. For sizes, I would rather intercept TB_SETBUTTONSIZE and TB_SETBITMAPSIZE than trust `SetSizes`. Then the stored sizes are whatever the control last accepted, however the message reached it. `LoadToolBar` also picks up a bitmap resource with the same id, when one exists, and fails if loading it fails.

The style accessors mirror the record convention, with the enabled bit inverted, here as 0x40000 in the style word. The `OnUpdateCmdUI` override lets a check be 2 for indeterminate and makes sure a disabled button never shows as pressed. The new .cpp for images, the message map entries and the includes all change with the header.

Tests should cover several cases. An identical record sends nothing. A state-only change goes through the in-place path and keeps the control's tracking. An image or text change really reaches the control, with the window left visible afterwards. A placeholder's child follows its hidden state. Setting the same text twice, or resetting repeatedly, leaves the pool the same size. Separators and null texts are refused. The stored sizes track what the messages set. A colour change reloads a resource-loaded bitmap but leaves a handle-given one alone. The bitmap is released on destruction.